When an ASCII grid header has a line with a keyword we don't recognise, the error is wrong. It quotes the value, not the keyword. If that value is not numeric, the reader instead complains that the value "is not a number", so the real problem is hidden. Unknown keywords should be reported by name, spelled as the user wrote them, whatever value follows.

In the header loop of the AsciiGrid constructor, `key` is the lowercased keyword. `nextToken()` then moves `token_` onto the value. `ncols` and `nrows` are handled first. Every other key goes straight to `toReal(token_)`, and the code fails if that is not a number. Only after that does the if/else chain reach its final else, which reports "unknown header keyword" using `shown(token_)`. By then `token_` holds the value, not the keyword. So a line like "Foo bar" fails with a "not a number" message, and "Foo 3" names 3 as the keyword.

I'll keep the keyword's original text before advancing. Then I'll check the key against a fixed list of the accepted real-valued keywords before trying to parse the value. That way the unknown-keyword error comes first and quotes the user's spelling. Once the key is known to be valid, `nodata_value` is the only case left, so it can become the final else. I prefer this to reordering the existing chain, because that chain needs the parsed value. I'll need to confirm that `<algorithm>` and `<string_view>` are included.

Tests should cover three cases: an unknown keyword with a non-numeric value, one with a numeric value, and a mixed-case unknown keyword shown as written. They should also check that `NODATA_value` still sets nodata.

Alongside this, the category-pair limit message elsewhere should report the `maxPairs` setting instead of squaring `maxCategories`.